The fault-injection tests no longer match how the tool loads and saves a map. They fail stdio calls such as fopen, fread, fdopen, fwrite, fseek and fflush, and they count one read or write per lump. The tool now does its file work through descriptor calls, so these cases test nothing real. Point the tests at the calls the tool makes today. Also cover reads and writes that come up short. Check that each injected fault fired exactly as intended and that each failure prints its exact message. A fault that silently never fires must fail its test.

Today each case goes through RunFailing with a single FLATCULL_FAIL value: fopen:2, fstat, fread, mkstemp, fchmod, fdopen, fseek, fflush, fsync:1, fclose, rename, or fread:N and fwrite:N for every N up to a count. That count is worked out from the lumps: the header plus each non-empty lump for reads, and for writes the header twice plus each lump and its filler. The "fired" check is loose. It only asks that the log begin with the fault's name, so a different call or count could still pass.

The shim now counts different calls. Its header lists open, fstat and read on the map's descriptor, and mkstemp, fchmod, writev and close on the temporary file's descriptor, plus fsync and rename. It also adds FLATCULL_SHORT, which makes a read or writev move only half its bytes. The tool reads the whole map in one read and writes it in one writev. So the per-lump counting loops describe a layout that no longer exists, and most of the old fault names would simply never fire.

I replace the boolean with the whole log text. Each case states the exact log it expects, such as "read 1\n", or "writev 1\nwritev 2\n" for a short write followed by a failing one. A fault that does not fire, or fires on the wrong call, then shows up as a mismatch. Since the count is now fixed at one, I drop the loops in favour of tables. A small Shim pair carries the fail and short settings into RunWithShim, which exports FLATCULL_SHORT beside FLATCULL_FAIL. A FailingRun entry holds the shim settings, the expected log and the expected message. Messages can now mention the directory, because a mkstemp failure reads "cannot create a file in {dir}". So the {path} substitution grows into Expand, which handles {dir} too.

The edge cases need care. Combining short:1 with fail:2 checks that the transfer that picks up after a short one goes through the same error path. Setting read:2 or writev:2 with nothing short must log nothing and still save. That proves no second call exists, which is what justifies tables covering every read and write. A short read or short writev alone must save the identical compacted map. The directory fsync stays at fsync:2 and must keep the save.

For the open failure, the shim counts only names ending in .bsp, so "open" means the map's open. The old fopen:2 read case goes away. There I check the text after the banner's last line "Hollin Software\n" exactly, not just a substring, and I also check the directory listing. ExpectSaved gathers the success checks so the short-transfer table and the directory-sync test can share them. The includes follow the new code: utility for the pair, cstdio for remove, and no more vector.

The tests pin down the following for every failure: status 1 through the exact error message, no "Optimized!", the map byte for byte unchanged, and ListDir equal to kJustTheMap. For every tolerated case: status 0, "\nOptimized!\n" in the output, the file equal to BuildMap(SampleMapLumps(3, true)), nothing left beside it, and in all cases the exact shim log.